The extension search path is split into directories by a private routine in this file, separate from how the source search path is split. The two can drift apart, so the same path text could mean different folders in each. Both paths should be read the same way.

Today scanextpath walks the extension path through a local pathentries helper. It cuts extensions().extenpath at each '|' and drops empty pieces. For each resulting directory it adds the trailing slash with withslash, shows "Searching …*.so" through setstatus, and probes every library found there. The srcpath header already has pathdirs for splitting a search path, so this file holds a second copy of that job. Any fix or rule added on one side, such as trimming or handling of empty entries, would not reach the other.

I will delete pathentries, include vek/command/control/srcpath.h and loop over pathdirs instead. Reusing the existing splitter is simpler than promoting pathentries into a shared header and keeps a single owner for the format. Before relying on it, I still need to confirm that pathdirs also splits on '|' and skips empty pieces from leading, trailing or doubled bars. If it differs, that difference becomes the extension path's behaviour too. A test should give a path with several directories and empty segments, then check that each real directory is searched once, in order.